When I rename a file in the library while a different file is open, the open document stays on the old one. The renamed file should become the one shown, under its new name, so I can see the result of the rename immediately.

In renameAction, after a successful rename, MasterViewController ends editing and only updates shownPath_ through followedPath(from, to, shownPath_). That helper probably returns a value only when the shown path is the renamed item or lies under it. So renaming the open file, or a folder containing it, works. Renaming some other file, such as Kick.wav while Song.wav is open, leaves shownPath_ on Song.wav. The item the user just acted on is not what they end up looking at.

I'll split on item->isDirectory(). A renamed file sets shownPath_ to `to` unconditionally. That also covers the case where it was already open. A renamed folder keeps the followedPath behaviour, so the open document moves with it or stays put. I won't widen followedPath itself, because folder renames must not switch the open document.

The test opens Song.wav and renames Kick.wav to "Snare". It checks that the dialog closes and that openedPath(), which probably reflects shownPath_, is Snare.wav, with the extension kept.